When an info list in the application-support folder cannot be read, the reader either blocks or takes the wrong action. A directory, FIFO or other non-regular file sitting where the list belongs is treated as a damaged list and renamed aside, and a FIFO can hang the read. The caller also learns only a moved-aside path, never why the read failed. A missing list should still be created empty and an empty list quietly accepted. Anything that is not a regular file should be left where it is and reported, and only truly unreadable content should be moved aside.

Today `ReadInfoPlist` works in several steps. It checks `exists`, and when the list is missing it creates an empty file and returns false. It checks `is_regular_file` and `file_size` to accept an empty list. Only then does it call `ReadPropertyList`. If that returns nothing usable, or a root that is not a map, the local `MoveAside` renames the path to a "damaged" name and hands the new path back through `movedAside`. A directory or a FIFO passes the first two checks and reaches the read, which fails, so the entry gets renamed as if it were a broken list. Because the checks and the read are separate, the file can also change between them.

`ReadPropertyList` can now report why it failed through a `PropertyListFailure`: Missing, Empty, NotRegularFile or Damaged. It opens the file without blocking and uses `fstat` to refuse non-regular files. That lets me drop the separate filesystem checks and decide everything from one read. Missing still creates the empty file. Empty does nothing. NotRegularFile is reported with the original path and the entry is left alone. Damaged, or a read that succeeds but whose root is not a map (failure stays None), is moved aside with the shared `MoveStoreAside`, which replaces the local helper. Moving aside through the shared helper keeps the naming in line with the defaults reader and the bookmark store, which report the same way.

The out-parameter becomes a `StoreTrouble *` so callers get both the kind and the path. I set it on every failure, empty when nothing noteworthy happened, so a reused variable never keeps an earlier trouble. A rename that fails still reports nothing, as it does now. Every caller that passed a path pointer needs updating; I still have to find them and decide how each one surfaces the new kind.

Tests should cover these cases:
- A missing list is created empty, returns false and reports no trouble.
- A zero-byte list is untouched and reports no trouble.
- A directory or FIFO in the list's place returns promptly, stays in place and reports NotRegularFile with the original path.
- Garbage bytes, and a valid list whose root is an array, are moved aside and report MovedAside with the new path.
- A valid dictionary returns true.